The ball's trail never appears on screen. It tracks its points and fades them out over time, but nothing draws it, unlike the other entities that are now getting their own drawing. The trail should show as one soft additive ribbon along its recorded points that fades with each segment's remaining life. Where the ribbon crosses itself, it must not get brighter.

KAETrail keeps Segments ordered from the oldest point to the newest. Each segment has a Left and Right edge and a Life. Update subtracts the frame time from each Life, drops segments whose Life is no longer above zero, and removes the trail once none are left. With KAEntity now getting a virtual Draw that renders one textured square, the trail would inherit a square, which is wrong for a path. So I override Draw to emit a single GL_QUAD_STRIP. It walks Segments in reverse, newest to oldest, and places each segment's Left and Right as a vertex pair. Colour is a dim 0.3 grey and alpha is the segment's Life, so the tail fades out.

The texture is looked up lazily from the board on the first draw. The material uses blend mode 1, which I take to be the additive mode. Additive blending would double the brightness wherever a curving trail overlaps itself. To avoid that, I enable the scene's StencilBuffer, clear it, and set mode 1 so each pixel is written once, then disable it afterwards. Clearing on every draw keeps trails independent of each other.

A trail with a single segment gives a strip with too few vertices, so it simply draws nothing. A test should pin down the newest-first order, alpha tracking Life, the texture lookup happening once, and the stencil being left disabled.